The recorder can only save as MP3, WAV or WMA. Users who want lossless archives or small, good-sounding speech recordings have to convert afterwards. The output format setting should also accept FLAC and Opus. A ".FLAC" or ".OPUS" save format in setup.ini should be recognised, matching case-insensitively on ASCII letters as the existing formats are. The settings dialog should offer sensible choices of sample rate, bit depth and channels for FLAC, plus a compression level, and bitrate with mono or stereo for Opus. Those choices must then reach both output files when recording starts.

Today OutputFormatOf maps only ".MP3", ".WAV" and ".WMA" to the OutputFormat enum, and anything else becomes None. ApplyOutputFormatTo then does nothing for None, so a FLAC or Opus setting is silently ignored. The header also has no list of choices for the dialog beyond the MP3 and WAV lines. I'll add Flac and Opus to the enum and recognise their extensions in OutputFormatOf. In ApplyOutputFormatTo I'll call SetFormatFLAC(frequency, channels, bits, level) and SetFormatOpus(bitrate, channels) on file2 and then file1, keeping the order the MP3 case uses. The settings struct probably needs the new FlacFrequency/FlacChannels/FlacBits/FlacLevel and OpusBitrate/OpusChannels fields, and the real File class needs those two setters. Both still need checking.

The WAV list treats a position as an index and reads values from it. For FLAC and Opus I want the mapping to go both ways, because setup.ini stores values, not positions. FlacValuesOf and OpusValuesOf turn a line into values. FlacLineOf and OpusLineOf search back and return -1 when a hand-edited value matches no line, so the dialog can show nothing selected instead of the wrong line. The FLAC list reuses the WAV "rate Hz - format" layout, so I'll factor that builder into a template and share it. Opus needs its own fixed table of bitrate and channel rows. Compression level is a free number from 0 to 8, so it gets a spin field rather than a list entry. The dialog grows taller and loses setOnlyEnabled, because the new lists are filled in FillFormatLists and restored in FormShow from the stored values.

Tests should check the list sizes and a few exact line texts, such as position 7 and the first and fourteenth Opus lines. They should check the round trip from every line to its values and back to the same line. They should also check that out-of-range positions return false, that unknown values give -1, and that the spy records the FLAC and Opus setter calls for both files.